The volume slide for the D-style effect (fine Dx F / DFy on the first tick, Dx0 / D0y on later ones, also on the first under the fast-volume-slides song quirk) carries its own hand-written nibble decoding and clamping. This repeats the general kind-slide rule and can drift from it. It should follow that one rule, with no change in behaviour.

Right now kind_volume_slide splits xy into nibbles itself. It treats y == FINE_KIND with x nonzero as a fine up and x == FINE_KIND with y nonzero as a fine down, both only on the first tick. Plain Dx0 / D0y count only on later ticks, or on every tick when SONG_QUIRK_FAST_VOLUME_SLIDES is set. It then clamps the result to 0..VOICE_MAX_VOLUME. This is probably the same decoding it_kind_slide does for other slides, so I want to call that helper with c->volume, xy, first and VOICE_MAX_VOLUME as the ceiling.

The fast quirk is the one thing the helper doesn't know about. Rather than add a flag to it, I apply it a second time with first forced false, on the first tick only. A parameter is either fine or normal, so at most one of the two calls moves the volume and nothing is double-counted. I still need to confirm it_kind_slide clamps to the bounds I pass and floors at 0 the way the old code did. I also need to check that odd values such as DFF and D00 decode the same. Tests should pin fine up and down, normal slides on first versus later ticks with and without the quirk, and clamping at both ends.